The document class keeps its text in half a dozen interlocking forms: a QString, raw UTF-8 bytes, a buffer read straight into an editor, a live editor buffer with a stale flag and save point, and a copy made in pieces. Every method that touches the text re-derives which form is current, and the rules are repeated and easy to break. The NFC comparison helper also sits here without belonging. I want the text's storage and its rules kept in one self-contained place, so that document logic reads simply, with no change in behaviour.

Right now Doc owns text_, utf8_, loaded_, live_, stale_, savePoint_, dropQueued_ and the piece-copy state, and each public operation re-derives which of these is current. text() decodes loaded_ or utf8_ on demand, pulls from the live buffer when stale_ is set, and queues a timer to drop the pulled copy on the next turn. textCopy() tries the live buffer's bytes, then utf8_, then loaded_, then falls back to text(). markSaved() and textDiffersFromBaseline() repeat the same cascade against the baseline, and takeLoaded, attachLiveText and detachLiveText each reset several of these fields by hand and sometimes hand over a copy that is still in progress. The order of checks matters, for example loaded_ counting only while text_ is null, and it is written out separately in each place.

I want one member that owns all of this and exposes the operations Doc actually needs: the text, a copy, a copy delivered later, a baseline from the current form on save, a difference check against a baseline, attach and detach of a live buffer, taking a freshly read text, replacing it, forgetting the save point, and the leading lines for auto-naming. Doc keeps what is really document state, such as revision_, the textDiffers_ cache, confirmedClean_, the baseline and the signals. textDiffersFromBaseline becomes a single call that receives whether the current revision was confirmed clean. liveTextChanged asks the store whether an edit counts, meaning a live buffer is attached, and only then bumps the revision. I considered only pulling the repeated cascades into private helpers on Doc, but the fields would stay shared and the resets in takeLoaded and attach would stay scattered, so a separate holder is cleaner.

The store needs a QObject context for the deferred drop of a pulled copy and for the piece copy, so it is constructed with the Doc. pieceCopyFrom moves with it, and Doc re-exports the constant because other code refers to it through Doc. fromLoaded still checks loadedText() to decide whether to schedule analysis on the next turn, and hasLiveText and loadedText become forwarding calls. The auto-naming code in another source file and scheduleAnalysis's copiesInPieces check switch to the store too.

canonicallyEqual uses ICU and does not depend on any document state, so it moves out of Doc. Its callers still need a look so they reach it where it ends up.

The edge cases I must preserve: detaching a live buffer keeps its UTF-8 bytes rather than converting them, and a copy still being assembled in pieces is finished from what is kept; takeLoaded lets a pending copy's requesters receive the new text; a pulled copy is shared within one turn and then dropped while the editor stays attached; a live text of the baseline's length is compared byte for byte only below pieceCopyFrom, and otherwise it counts as changed until it is confirmed clean or the buffer reports its save point; setBaseline must invalidate that save point. setText must still drop the loaded buffer, which replacing the text has to cover.

Tests should check that text(), textCopy() and the baseline recorded by markSaved agree for every form: a new text, bytes read from disk, a buffer read into an editor, and a live buffer before and after detaching. They should check isDirty after editing back to the save point, and after setBaseline clears it. They should check that a withTextCopy request made before takeLoaded or detachLiveText delivers the text as it is afterwards, and that the undo-to-save-point path and a same-length large buffer still give the results described above.